The task and appointment editors' notes area is only a bordered placeholder frame. It never shows the item's ink notes, and choosing to edit notes does nothing. Users need to see an item's notes in the editor and edit them, with the result saved back to the item.

Today CEditorDialog holds the notes as a raw QByteArray in m_notes. CreateNotesPreview builds an empty QFrame that the empty ShowNotesInPreview never fills, and EditNotes only returns focus to the subject field. I plan to make m_pPreview a real CInkWnd, set up through a shared preview helper. EditNotes will run CNotesDlg on m_notes and refresh the preview only when the dialog returns IDOK and m_pPreview is not null. The notes dialog and preview probably need more than raw bytes, so m_notes becomes a NotesBlob wrapper.

That type change is why this file changes. CTaskDlg::Load and Save pass m_notes straight to get_BodyInk and put_BodyInk, and they now have to pass m_notes.bytes. CApptDlg needs the same fix. A test should check that notes loaded from an item survive Save unchanged. It should also check that after an edit confirmed with OK, the new bytes reach put_BodyInk and the preview updates.